On host (non-Windows) builds the log keeps every line in memory so that tests can inspect it. A long-running host process, such as a fuzzer or a benchmark, therefore grows without bound. Memory use should stay bounded, and such processes should be able to turn off keeping lines altogether.

Right now the host log implementation formats each message and then, under a mutex, pushes "prefix + text" onto a vector, and only hostLogClear ever empties it. A fuzzer that drives the launcher millions of times keeps adding lines until memory runs out. I'll cap the vector at a constant, kHostLogLineLimit = 10000, declared in the header so tests can refer to it. When the vector is full, the older half is erased in one step. A ring buffer would be tighter, but hostLogLines hands out a std::vector reference that tests already use, and dropping half at a time amortises the erase cost.

I'll also add a hostLogKeepLines(bool) switch, set under the same lock, so that benchmarks can skip storing lines while formatting still runs. When the switch is off, add returns after formatting. Tests should check three things: the size never goes above the limit, the newest line survives the trim, and nothing is stored while keeping is off.